The program's page wrapper gives no way to put rows before a given row of a table, read or set which tick boxes are checked, or fetch an element's or the whole document's markup. The album viewer needs these to grow its photo table and manage selections without running scripts by hand.

ProgramPage already wraps page operations as thin calls into the page's helper script through callHelper, with setBusy as an example: a name, a list of arguments, and an optional Done callback. The viewer needs five more operations. It needs to insert row markup before an anchor row, where the anchor may be a cell id standing for its row. It needs to report ticked boxes by id prefix as a map of ticked ids and count, and to tick or untick all such boxes. It also needs one element's inner HTML and the full document markup. I follow the same pattern: each method forwards its arguments to a helper of the same name. I don't build script strings in C++, so the markup stays an argument and is not spliced into code. The JavaScript side still needs the matching helpers.

The header defaults Done only where the result is optional, so insertRowsBefore and setCheckedByPrefix get a default and the readers require a callback. Edge cases for the test to pin down: an anchor that is a cell id, with the rows landing in order before its row. A missing anchor should give false. Other-prefixed boxes must stay untouched. innerHtml of a missing id should return null.